In the column information test, the assertion that a too-short COLINFO record is rejected spreads its lambda over several lines for no reason. It should read on one line, matching the project's formatting, so the test stays easy to scan. The test's behaviour must not change.

The test RecordsExpandPerColumnAndJoinAgain checks that building a TColInfoRecord from only three words, {1, 1, 700}, throws with the message "Record with ID 0x7d is invalid". Right now the MessageOf lambda is broken over three lines with deep indentation, though its body is a single statement. That looks like output from an older formatter setting, or a hand edit, and it clashes with the one-line lambdas I would expect elsewhere. The lambda fits comfortably on one line, so I will fold it there and keep the expected message string on the continuation line.

This is formatting only. The record ID constant, the word list, the void cast and the expected text all stay exactly as they are. The test should still pin the same invalid-record message, and it should pass unchanged. I could run the formatter over the whole file to catch any similar spots, but I am keeping this to the one assertion.